Several editor test files each build their own Pugl button, motion and scroll events by hand. They zero-initialise a struct and then set type, x, y, time or dy field by field. The same boilerplate is copied across fixtures, which makes the tests noisy and lets the copies drift apart. I want one shared way for editor tests to create these synthetic input events, so that every fixture builds them the same way.

Right now this fixture's press, release, move and scroll helpers each declare a PuglButtonEvent, PuglMotionEvent or PuglScrollEvent with {}, fill in the type and coordinates, and hand the struct to ui.onButtonPress, onButtonRelease, onMotion or onScroll. press also sets time, and scroll sets dy. Other editor test files do the same thing: one has EditorEvents with press, move and wheel, and another has free button and motion helpers. I'm adding a shared pugl_events.h header in the editor_test namespace with buttonEvent(type, x, y, time), motionEvent(x, y) and scrollEvent(x, y, dy), and each fixture's thin wrapper will forward to them. I'm keeping the wrappers rather than calling the factories at every call site, so the existing tests don't have to change.

Defaults matter here. release doesn't pass a time, so buttonEvent's time parameter has to default to zero, which matches the old zero-initialised field. Every other field also needs to stay value-initialised, or handlers that read mods, button or state will see garbage. I'm leaving pointerOut and the key helpers hand-built for now, because crossing and key events have no factory yet. They could be folded in later. The existing press, drag, hover and scroll tests are the check: they should pass unchanged, since the events carry the same field values as before.